The allocation-failure sweep can pass without testing what it claims to. A payload that should convert cleanly might already fail before any allocation is refused, and nothing would notice. The deep-nesting case may be deeper than the reader accepts. Nothing confirms that the "outgrows estimate" payload really grows past its estimate. Sampled sweeps of large payloads test only one point near the end, and the per-payload point counts are hard to find. The cross-thread test may also be wrong about when the other thread runs. Each test should prove that it exercises its intended path.

Today `sweep` makes one reference call, counts the allocation points under `arm(UINT64_MAX)`, and then walks them. For large payloads outside a full sweep, it strides by `points / 48`, clamps to `points`, and then takes `points + 1`. That gives even spacing across the middle, but only point 1 at the start and only `points` and `points + 1` at the end. The failures I care about most are at the edges: early setup, and the final assembly and result allocation that the Python entry point now sends through `result_allocation_fails()` and `resize_bytes`. I will move the choice of points into `points_to_fail`. It takes every point from 1 to 8, every point in the last few before `points`, then `points + 1` (which fails nothing), and roughly 16 evenly spaced points between them. If the sweep is not sampled, or `points` is 32 or fewer, the step is 1 and every point is tested. Above 32, the step `points / 16` is at least 2, so a sampled sweep stays bounded.

The reference call checks nothing now, so a "valid" payload that is rejected outright still gives a sweep of refusals that looks contained. `NamedPayload` gets a `valid` flag, and the reference result's `ok` must equal it. The failure message includes the start of the answer text. This check means `deep_nesting` must not go past the reader's limit, so I set its depth to 125 and note that it is as deep as the reader goes. The invalid reader cases stay `valid = false`.

The outgrowing payload needs its own check that does not depend on the sweep. A new test builds a `Columnarizer` on `outgrowing_rows(6000)`, writes it into a `ByteBuffer`, and asserts that the output is larger than `expected_output_size()`. If the estimator ever gets tighter, that test fails, and I find out that the buffer-growth path has gone quiet.

`RecordProperty("points", ...)` casts to int and buries the number in XML. I will print the payload name, the point count, and how many points were failed in turn. Then both test bodies only call `sweep`. The whole-call test keeps its `EXPECT_GT(s.failed, 0u)`.

`CountsOnlyTheArmedThread` currently arms first and then constructs the `std::thread`. Constructing a thread probably allocates on the calling thread, which is the armed one, so point 1 could be that allocation instead of anything in the worker. Nothing guarantees that the worker's call happens while the failure is armed. I will start the thread before arming and have it wait on a `std::latch`. The main thread arms and then counts down, so the worker converts while the failure is armed. After `join`, `disarm()` must still return 0. This pins down the thread-locality the sweep relies on.